Unpacked images for the page that holds the identity area do not pack back to the same image. The packager drops records that start in that area, so the unpacker must sometimes write one long S1 record. The S1 writer should live with the other S-record code.

Today the unpacker builds its own S1 lines in a local s_record helper that takes a plain int address. The S-record module already knows how to read and check lines through is_sound and hex_pair_to_byte, but nothing there can write one. The new identity-area handling needs a single record that starts below 0x3100 and runs up to the last non-0xFF byte inside the area. Such a record can be far longer than the usual 32 bytes, so the count limit now matters. The count byte also covers the two address bytes and the checksum, and it cannot exceed 255, so a record holds at most 252 data bytes. I am adding max_data_bytes next to identity_address and asserting on it inside encode.

Putting encode beside is_sound keeps the writer and the checker in one place, so both follow the same checksum rule. The checksum is the ones' complement of the low byte of the sum of the count, address and data bytes. The output is upper-case hex ending in CR LF. A 16-bit address type makes any truncation visible at the call site. Tests should show that every encoded line passes is_sound, including a 252-byte record. They should also show that a line whose bytes sum to 0xFE is rejected, and that page 0x3000 round-trips through unpack and pack.